Clicking another window, or any other move of the keyboard focus away from our window, is treated as the viewer leaving the app. Playback is closed, ads are dismissed, and on return the launch is counted again and the launch message is requested again. The viewer is still watching, so none of that should happen. Only truly leaving should count: minimizing or hiding the window. Restoring or showing it again should count as a return, exactly once per return. The tests should show this through real window changes rather than faked application-state signals.

Right now `VelAppDelegate` connects to `QGuiApplication::applicationStateChanged` in `applicationDidFinishLaunchingWithOptions` and treats anything other than `Qt::ApplicationActive` as resigning. On a desktop, the application goes inactive whenever another application's window takes the focus. So a click on some other window runs `applicationWillResignActive`. That closes the movie when there is no root screen and posts `AdNeedsDismiss` or `UserExplicitlyClosedMovie`. Focus coming back then runs `applicationDidBecomeActive`, which bumps the rating launch count, hits `/action.php` again, and can show the launch message again. The cause is that application activation measures focus, while what we care about is whether the window is actually on screen.

The fix is to follow the window rather than the application. I'll add a small watcher on `m_window`, `WindowPresence`, that reports present or absent from the window's own state: minimized and hidden mean away, shown normally means here. The delegate will connect to its `presenceChanged` and run what is now `windowPresenceChanged(bool)`. I considered keeping the application-state connection and filtering out inactive-but-visible cases, but that still rests on a focus signal and mixes two meanings. Listening to window activate and deactivate events has the same problem. The existing `present == m_active` guard stays, so repeated reports of the same state do nothing.

A few edge cases matter. The deferred first call after launch currently forces `Qt::ApplicationActive` whether or not a window manager hands over focus. It should now report presence only if the window is actually shown, so a launch with a hidden window probably stays inactive until it appears. In the destructor, taking the window down hides it, which would fire a resign into a half-destroyed delegate. So the watcher has to be reset before `m_window`, replacing the old disconnect from the application. Hiding a window that is already minimized must not post again, and a hide followed by a show must count as one return, just like minimize followed by restore.

The tests need to stop emitting `applicationStateChanged` directly, since that no longer drives anything. I'll replace the helper with `minimize` and `restore` helpers that change the window and then call `processEvents()`. The window system answers a state change with its own report, and a viewer's next click would only come after that report. I'll keep a `moveFocus` helper that still emits the application-state signal, because the new test needs to simulate what the window system sends on a focus change. The `cleanup` comment should no longer talk about application activation.

The existing tests map directly onto the new helpers. The resign-closes-video test minimizes instead of emitting inactive. The repeated-activation loop minimizes twice and restores twice, with "nothing new" on each repeat. On activation 3 it hides and shows instead, so both paths are checked against the `/action.php` count and the shown alerts. The ads test minimizes and then hides, expecting no second post.

The new test should pin down the actual complaint. After launch, with the launch count at 1 and one `/action.php` request, I'll run three rounds of focus loss and regain. Each round emits both the application-state change and the window's `WindowDeactivate`/`WindowActivate` events. After that, nothing should be logged and `discoverTimerStarts` should still be 1. Then a minimize and restore must move the launch count to 2 and the request count to 2. That proves returns still register, and register once.